Many internal helpers in the design-construction code report an outcome through a return value: a status code such as 0, 4 or 5 after a message, a level index, or a yes/no predicate. Today a caller can call one of these and drop the result, and nothing in the build objects. A silently ignored status would mean an error message goes out but processing carries on as if nothing failed. I want the compiler to flag any call that discards such a result, so these mistakes are caught when the code is built rather than in output.

In this file, standardisePolynomial returns 0, or 4 after message 174/70 or 174/71. setUpSpline and setUpLag return status codes the same way, and fullRank is a plain predicate on designFlags. Nothing makes a caller look at any of these values. The related headers have the same gap: zlevBSplineKnots, zlevTPFSplineKnots, zlevLagDesignCreate, zlevParsePoly and zlevPolyLabel all return codes that mean "a message was issued" or kLevNoMemory. Dropping one of those results hides a failure the user has already been told about.

I'll put [[nodiscard]] on each declaration whose return value reports an outcome. That lets the compiler do the checking instead of relying on review. Making these functions return void and report errors some other way would mean rewriting every call chain, which is too much for this goal. Some functions stay unmarked: allocateValues and polynomialMoments return void, and zlevResetEftVarCols is a reset that exists for its side effect. I also mark pure queries such as fullRank, zlevBinCoef and zlevPolyTermLen, because calling them and ignoring the result can only be a mistake.

Every caller of a marked function then has to use the result. Any place that discards one will now warn, and it needs a look: either a missing check gets added, or the discard is made explicit if it really is intended. The companion files get the same treatment, so the rule holds across the row-protocol and post-fit helpers too. The main test is a clean build with warnings enabled. The existing tests should still pass, since I am not changing any behaviour.